The plasma texture is far too bright and saturated. It cycles a full rainbow at mid-to-high intensity, and because it is drawn additively in layers, the stacked result washes out. I want it dark, mostly deep blues and violets with only thin warm highlights, so the layered effect keeps its depth.

MakePlasma builds a scalar q from summed sines. It then turns q into a colour with three phase-shifted sines, each of the form 0.5 + 0.5·sin, so every channel swings over the full 0 to 1 range and the hue walks the whole spectrum. Fractal noise then scales the result by 0.55 + 0.6n. Since the texture is composited additively in several layers, those bright, fully saturated channels add up toward white. I need to move the palette, not just lower the final gain. A global scale would still leave the rainbow hues.

My plan is to interpolate with MixColour between a near-black navy and a muted violet, driven by the same sine of q, so the base stays dark. Then I add a warm orange crest: a sine at three times the frequency of the base term, raised to the 12th power, which leaves only narrow bright bands, scaled to half strength. The base is now much darker, so I can raise the noise floor slightly, from 0.55 to 0.6. I should check that MixColour and AddColour exist with the argument order I expect. I also need to make sure the peaks do not clip when layered. That is probably worth a check on the rendered output: the maximum channel value after the crest and noise. Other scenes seem to be getting darker too, for example the suelo1 floor colours, so this fits a wider darkening pass.